The widget test helpers have grown wordier than the code they support. Blank lines pad out short routines, the note on ignoring X errors under a bare Xvfb display runs to four lines of history, the fixture comment for menu tests says more than needed, and the key-recording component spells out a two-statement override over several lines. Alongside the test suites that are being consolidated, this shared helper should read just as tightly, with the same behaviour. Every test that relies on these helpers must keep passing unchanged.

The helper header in the WidgetTest namespace holds the pixel checks (pixelIs-style assertion and countNear), the menu driver that takes the open menu, presses down n times and then return, the X error handler installer ignoreXErrors, a component that records received keys, and the MenuTest fixture. None of them is wrong. They are just loosely laid out. Blank lines split routines of three or four statements. The doc comment on ignoreXErrors explains the WM_STATE atom, who normally installs a handler and when to call it. The keyPressed override takes five lines to add a key and return true. The test files that use these helpers are being folded into fewer, denser tests, so the helpers should match.

I keep every behaviour as it is. In the assertion helper and countNear I only remove the blank lines. The loops, the tolerance defaults of 3 and the failure message text stay exactly as they are. I cut the ignoreXErrors comment to its core: a bare Xvfb display lacks the window-manager properties JUCE asks for, Xlib's default handler would end the process, and this handler ignores those errors the way a host's or JUCE application's does. The MenuTest comment becomes one line about ignoring X errors and closing a menu that a failed test left open. SetUp still calls ignoreXErrors, and TearDown still dismisses all active menus.

For keyPressed I use a comma expression, received.add (key), true, on one line. I considered whether this changes anything. Array::add returns void, so the comma operator just sequences the call and yields true, and the override still records the key and reports it handled. Since nothing here is meant to change behaviour, the check is that the whole widget suite builds and passes as before. That includes the consolidated lock-menu and combo-box tests, which drive chooseMenuItem and the key recorder.